The test login site only speaks plain http. That means we cannot test how filling a login form behaves on an https page. The case we need covers a form whose action is written as an http: URL. When the page sets upgrade-insecure-requests, the browser upgrades that submission to https. Without it, the browser holds the submission back behind a warning. Tests need an https login site reachable under example.com hosts, with a certificate the test Chromium accepts, so they can check that web_login and browser_fill judge such a form the way the browser actually sends it.

Today LoginSite has only one way to run. Its constructor takes an address, builds an httplib::Server held by value in Impl, and works out authority_ in the initializer list, adding brackets for IPv6. It then registers a single handler for GET and POST on ".*", binds to any port, starts listen_after_bind on a thread, and spins until is_running. url() and localhostURL() both hard-code "http://". Nothing here can serve TLS, so no test can load an https page.

httplib provides SSLServer as a subclass of Server, so I plan to hold the server as a std::unique_ptr<httplib::Server> and pick the concrete type at construction. The address constructor keeps its behaviour and makes a plain Server. A new constructor taking a certificate path and a key path makes an SSLServer and sets scheme_ to "https". All the work that follows construction (authority_, handlers, binding, the thread, the running wait) moves into a private serve(address) that both constructors call. The TLS site always binds 127.0.0.1. The test browser's host-resolver rules map *.example.com there, so an IPv4 loopback is enough.

Two approaches would be worse. Templating LoginSite on the server type spreads httplib into the header. Keeping two server members wastes the one that goes unused. The pointer only changes `.` to `->` at each use, including stop() in the destructor.

url() and localhostURL() need to build on scheme_, with scheme_ defaulting to "http" so existing callers see no difference. authority_ is now assigned in serve() rather than in the initializer, which is fine because it is a plain string member.

Each test also needs a certificate. I'll add a static makeCertificate(folder) that runs the openssl command through std::system to write site.crt and site.key into the folder. The certificate is self-signed with CN www.example.com and a subjectAltName of DNS:*.example.com, and the function throws if the command exits non-zero. Paths are single-quoted for the shell; the tests pass their temp folder, so I'm not worrying about quotes inside it. This needs <cstdlib>.

Chromium won't accept a self-signed certificate, so the wrapper script gains --ignore-certificate-errors. A flag is simpler than installing a trust store per test. One failure case remains: if the SSLServer fails to load the certificate or key, binding should fail, and serve() then throws "bind failed". Even so, I'd rather learn about a failed certificate from makeCertificate's own throw.

The test should serve a form on https://www.example.com:port whose action is http://www.example.com:port/session, once with Content-Security-Policy upgrade-insecure-requests and once without. With the header, web_login and a manual fill-and-submit should both log in, and the site should record two POSTs to /session carrying the stored password. Without the header, browser_fill with submit should fail, and the error should say the form sends to the http: URL. That shows the browser kept the submission back rather than sending it.